The writer's tests do not pin down two things it does. First, when the image being written is the current image, its active layer (which is grown to the full image while active) should be written at the size of its content and be back at full size afterwards. Any other image should be written with its layers as they stand. Second, the progress reported while writing should be weighted across the resources, the layers and the merged data, always moving forward and ending at 1. Without tests, either behaviour could regress unnoticed.

The writer tests already cover a small whole document, record fields at their offsets, packed versus raw channels, padding, global mask info, indexed documents, and writing without a resource manager. None of them makes an image current or activates a layer before writing, and none looks at the progress scope passed to `WriteImage`. I am adding two tests to the same fixture, using the helpers it already uses: `AddRGBLayer`, `Solid`, `WriteDocument`, `WrittenLayout`, `Slice` and `Bytes`.

For the active layer, I build a 6 by 5 image with one RGB layer whose content is `GRect(2, 1, 4, 3)`. I make that layer the image's active layer and call `Activate`. I assert that the layer's bounds now equal the image rect, so the test proves the layer really was grown. I run the same setup twice in a loop, once with `CImage::SetCurrentImage(&image)` and once without. After writing, the bounds must still equal the image rect, since the writer has to grow the layer back. I then read the first 16 bytes of the first layer record as top, left, bottom, right. For the current image they should be the content rect. Otherwise they should be the full 0, 0, 6, 5. Comparing bytes, not only bounds after the write, is what shows the shrink took effect while writing. Clearing the current image at the end of the current pass keeps the first pass from leaking into the second. I expect that clearing to shrink the active layer again, which matters because the layer belongs to a local image.

For progress, I subclass `LProgressScope` with an override of `SetPortionComplete` that records each value and forwards it. With three layers, the weights are 0.05 for resources, 0.1 per layer and 0.3 for merged data, giving a total of 0.05 + 0.3 + 0.3. The checks are that the recorded values are non-empty, sorted and end at 1.0 (within a few units in the last place), and that 0.05 / T and 0.35 / T each appear. I match those with a 1e-12 tolerance, because they come from floating-point division. I drive `CLumenarFormat` directly with a `MemoryFilePort`, an `SWriteStream` and a `CImageResourceMgr`, since `WriteDocument` probably does not take a progress scope. The stream sits in its own block so it is flushed before the checks run.

I do not check every intermediate value. The per-layer and merged-data steps inside the writer may report at finer grain, so pinning only the boundaries plus ordering keeps the test stable while still fixing the weights.

`std::is_sorted` needs `<algorithm>` and `std::abs` on doubles needs `<cmath>`, so both includes go at the top. Alongside this, the round-trip tests are gaining an effects comparison and an "lrFX" write-back test. That is separate from these writer tests, but worth keeping consistent.